The Qt layout-direction key that direction() looks up in Qt's own catalogue shows up as a text in the program's translation catalogue. It should stay out of it, so that Arabic and Persian (ar, fa) reliably mirror the windows, including the results grid, and English does not.

direction() reads "QT_LAYOUT_DIRECTION" twice. It reads it once in the MainWindow context, which is the program's own entry for translators. It reads it again in the QGuiApplication context, which is meant to be answered by Qt's catalogue where Debian ships one. Both calls pass literal strings to QCoreApplication::translate, so lupdate probably extracts the QGuiApplication one into the program's .ts as well. Translators then get a stray entry they were never meant to own. Whatever the program's catalogue holds for it may also shadow Qt's answer. I am keeping the call but passing the context and key through static constexpr const char* names. lupdate only picks up literals, so the lookup is asked by name and is not a text of the program's catalogue. The rtl logic stays as it is.

The stale entry probably has to be dropped from the existing .ts files. The test should run ar, fa and en through the results grid. It checks that the column headers 1 to 10 run right to left exactly when mirrored, with ink under each header. The row header must sit to the right of column 10 when mirrored, and Key_Left must move focus to the cell it points at.